Clicks in the ImGui overlay are unreliable when pointer events pile up between two frames. If the pointer moves onto a widget and is pressed and released before the next frame, ImGui sees only the final position together with a button that was briefly down. The click can then land on the wrong item or on none. A menu opened in response to a click can also close at once, because the click reaches ImGui only after the menu is already showing. Every press and release should reach ImGui in order, at the position where it happened.

Right now ProcessEvent writes io.MousePos directly on every SDL_MOUSEMOTION, button down and button up. Button states go into mouseDown_ and mouseLatched_. Each BeginFrame then sets io.MouseDown to held-or-latched and clears the latch. This keeps a press and release inside one frame visible as a click. But only the last position survives, so ImGui never does hit-testing at the spot where the press happened. A press followed by a move within the same gap gets hovered and clicked at the wrong place. The latch also flattens down-up-down into a single down. The real fault is that order and position are lost whenever events outrun frames.

My fix is to queue pointer events and feed them to ImGui a frame at a time. TPointerEvent holds a button index, with -1 meaning a move, plus a down flag and coordinates. Motion queues a move. A button event queues a move to its own position and then the button change, so the position travels with the press. Successive moves merge into the last queued one, which keeps the queue short and loses nothing ImGui cares about. ApplyQueued runs in BeginFrame where the latch loop used to be. It applies moves until it reaches a button change. If any of those moves actually changed io.MousePos, it stops there and leaves the button for the next frame, because ImGui has to see the hover before the press lands. Otherwise it applies that one button change and stops. The consumed entries are shifted out.

The other option would be to feed everything through the ImGui event API. This code sets io fields directly and still uses io.KeysDown, so the ImGui version here probably has no event queue. A small fixed array is simpler, and it matches how the key latching is already done.

Edge cases come next. The queue is capped at QueueSize, 64. When it is full, the oldest event is applied to io straight away and the rest shift down. Falling far behind then costs some latency, and a button change applied at once can be overwritten by a later one before any frame sees it. On focus loss I clear io.MouseDown and empty the queue, just as the key state is cleared, so no button stays stuck down. Leaving the window still sets MousePos off-screen immediately. One problem: a queued move can later bring MousePos back, and I accept that. ProcessEvent still returns io.WantCaptureMouse, which reflects the last frame, as it did before.

Other places need work too. The header drops mouseDown_ and mouseLatched_ and gains the queue, Queue and ApplyQueued. It also gets a PointerPending() accessor, so that code opening a menu in answer to a click can wait until ImGui has consumed that click. Otherwise the same click would close the menu it just opened. The callers that open menus still need a look to see where they should check it. The comment in BeginFrame now only covers key latching.

Tests should cover several cases. A move, press and release arriving between two frames should show up as a press at the new position one frame after the hover, and a release the frame after that. Consecutive moves should merge. Down-up-down should give three distinct frame states. Overflowing 64 entries should keep every button change in order. Focus loss should leave no button held and nothing pending.